The shared pixel recycler's limits, kSharedMaxFreeBlocks and kSharedMaxFreeBytes, use a "k" prefix, while the project's other constants, such as decodedBytesPerPixel and processBytesFallback, use plain camelCase. The two should follow the project convention so the header reads consistently and callers spell the names the same way.

The header declares two inline constexpr limits for the process-wide recycler: 8 free blocks and 64 MiB (std::size_t{64} << 20) of free bytes. The doc comment on shared() refers to them by name, and shared() in the implementation builds its static PixelStorageRecycler from them. The neighbouring code names constants like standardFramesAhead, unknownFrameBytes and processBytesFallback without a prefix, so these two stand out. Since this is a rename only, the values and their comments stay as they are.

I'm renaming them to sharedMaxFreeBlocks and sharedMaxFreeBytes rather than keeping aliases for the old spellings, because they are internal to the graphics namespace. Three places have to change: the comment on shared(), the declarations, and the constructor call inside shared(). Other uses across the project probably exist, so I need to search for them, or the build will fail and point me to them. No behaviour changes, so compiling is the real test; existing recycler tests that check the shared limits should still pass as they are.